The recovery tests have grown longer and noisier than what they protect. They compare a read-back copy field by field, rebuild the same sample work again and again, build the expected window caption by hand, assert inside loops so one fault reports many times, and repeat the same give-up-changes check for both New and Open. I want these tests shorter and easier to read while still pinning down the behaviour that matters: exact read-back, refusal of damaged or oversized copies, where the folder lives, when the keeper writes, and that a copy disappears once changes are given up.

Today `ExpectSameWork` compares path, title, properties and points one by one, and `Sample()` is called wherever the sample is needed, including when computing byte offsets for the damage table. A byte-exact round trip says more with less: if `EncodeRecoveryCopy(*read)` equals the original bytes, every field survived. The one thing that check cannot show is that the title is what a user expects, so I keep a single explicit check that the title reads "그림 모델.zfm". The sample becomes one constant built once, and `Work` can build the copy as an aggregate from path, title and two empty members. That assumes `RecoveryCopy` is an aggregate with path, title, properties and points in that order, which I still need to confirm in its header.

For the damage cases I keep the layout comment: path length at 8, its text at 12, and the title's length after that. The title's text therefore starts at 12 plus the path size plus 4, and the model version sits 10 bytes past the end of the title. I drop the separate "point count beyond the bytes" case. The truncation loop already refuses every cut copy and the extra-byte check refuses a longer one, so a count that does not fit the bytes probably fails the same size check, although I should confirm the decoder does not reach it some other way. I move the trailing-byte check up beside the truncation loop so the two size checks sit together.

In the folder test, the `foreignOwned` flag is only read once, so I can put the `chown` call straight into the condition. For `ChooseRecoveryFolder` I keep the absolute-state-home case and the relative one ("rel") falling back to the home folder, and I drop the empty case. Whether empty and relative take the same branch still needs a look in the function. Comparing against a plain string works through `fs::path` equality.

In the keeper test, the "changes go on" assertion runs on every loop pass. The written count only grows, so checking it once after the loop catches the same fault and reports it once instead of fifteen times.

In the offer test, the damaged copy only needs to be refused, and a single 'X' byte fails on the magic without building a sample and trimming it. The expected caption should come from the project's own caption helper (`Caption(title, modified)`, if that exists as I expect) rather than from `texts::kAppCaption` joined by hand. Otherwise the test breaks on a formatting change that has nothing to do with recovery.

The last test loops over New and Open, but both reach the same save question, which is where the copy should be removed. I add a comment saying so, keep only the New flow, and no longer need to write "other.zfm". The dialog behaviour still asserts the copy is gone by the time a dialog opens, and I add a check that exactly one dialog was shown, so the test fails if the flow never reaches that point. Open reaching that same question is something I should check in the editor before relying on it.